The scanner tests and their shared helpers do not follow the project's code style. Some lines run past the column limit. Long argument lists are wrapped by hand in places where the formatter would wrap them differently. Access specifiers sit flush left instead of at the indent the style asks for. Re-running the formatter on these files therefore produces a large diff, which hides real changes in review and probably fails any format check. I want these test files brought into line with the configured style, with no change at all to what the tests check or how they behave.

The test file is a parameterised suite, `LineRules`, built from a long list of `LineCase` initialisers, plus a few standalone `Scanner` tests. Most of the `LineCase` entries are wrapped by hand. Several pack the name, two flags, the word list, the input and the expected hits onto two lines, and some of those lines run past the limit the formatter enforces. Other spots have the opposite problem. `EXPECT_EQ(s.host.status, ...)` is split across two lines even though it fits on one. The `want` ternary in `Searcher` sits on one line past the limit, and the `pieces` vector in `TwinsAgreeOnRandomInput` is wrapped in a way the formatter would not choose. The helper header and the fast-scanner test file have the same kind of drift: `public:` and `private:` sit at column zero, trailing comments are aligned by hand, and the one-line `Sj` body is packed onto a single line.

Nothing here is a bug. The fix is to apply the configured style as it stands rather than hand-tune each spot. I do not want to change the style configuration to match these files, because other files probably already follow it, and only the formatter's own output stays stable. The result is that when a `LineCase` does not fit on one line, each field goes on its own line. Entries that do fit after the opening brace collapse onto one line, and access specifiers get the two-space indent.

The one place that needs real care is the adjacent string literals, such as `"xA\r\nB\x88" "AB\r\n"`. They are written as two literals on purpose. Merged into one, the hex escape `\x88` would go on to swallow the following `A` and `B` as hex digits, which changes the bytes or leaves a value out of range. The formatter may break them onto separate lines, and that is fine, but they must stay separate literals. The same applies to `"B\x88" "A B"` in the expected hit. I also check that `std::string("\0b", 2)` and the other explicit-length strings keep their lengths untouched, since the embedded NUL bytes depend on them.

The literals also contain Japanese text, converted through `Sj`. A column-based tool may count those multibyte characters differently from how an editor shows them. I accept whatever wrapping the formatter picks there and do not re-wrap by hand afterwards, or the next format run would just undo my edit.

Nothing else has to change in behaviour. The `LineCase` fields keep their order and values, and the lambda that builds test names from `param.param.name` is untouched. The names therefore stay the same, and so do any filters that select cases by name. The `Recorder`, `TempDir`, `RecordingHost` and `FailingOps` classes only move their access labels, and `RecordingHost` also re-spaces its trailing comments. Their members and the `kPieces` and `kBreaks` tables keep the same entries in the same order, and the order matters because the random generators index into them with a seeded `std::mt19937`.

No new test is needed. What pins this down is that the existing suite builds and passes with exactly the same cases and names as before, so the `BothScanners` instances and `TwinsAgreeOnRandomInput` still see identical inputs. Running the formatter over the touched files a second time should leave them unchanged.